When Enter is pressed in the search dialog, the card opened for the first line of the tree of hits can belong to the wrong contact. If a contact of the same name that is not a hit comes earlier in the agenda, its card opens instead of the hit's card. The card should always show the hit named on the first line. Also, after each typed letter the tree collapses every letter, even when only a few hits were found. A handful of hits should show their names right away.

BtnCerca_Click picks the tree's second line (list index 1, the first contact line) and runs Outline1_Click, which probably finds the card by the line's text. Two contacts can share "surname, name", and only one of them may be a hit. In that case the lookup lands on the earlier one in the agenda, and showMatchOnCard then looks for a match on a card that has none. RememberedID doesn't fix this. It is the first hit in walk order, but hitOutline regroups hits under their letters, so the first line's hit can be a different contact. hitOutline already knows which entry it places first, so I'll have it report that id through an optional out-parameter. SearchResult will carry it as firstLineId, and showHits will keep it as m_firstLineHit. After Outline1_Click, if Data1's current id differs, I'll call FindFirst by that id. The check is skipped when the value is 0, which means there are no hits.

In showLiveHits I'll replace OutlineCollapseAll. Every line with sub-items gets expanded when the hits are 200 or fewer and collapsed otherwise. The test should make an earlier contact of the same name a non-hit, add the hit after it, press Enter, and check that the caption is the hit's name.